When a save to a file fails, the error gives only code 774 and the file name. Nothing says why it failed, such as a missing directory, a full disk or a file-size limit. A save error should also carry the system's reason, so users can tell these cases apart.

Today a failed SaveToFile is checked with the generic ExpectError helper. That helper expects code 774 and a single record from ZuXDocument.cpp with the message "FileName=[path]". Failed saves will now carry a second record with the system's description of the failure, such as "No such file or directory" for a missing directory, "No space left on device" for /dev/full and "File too large" under RLIMIT_FSIZE. So the single-record expectation no longer holds for saves. I'm adding a small helper next to ExpectError, rather than making ExpectError take a list of messages, because every save overload fails the same way and the tests read more clearly with one call per overload.

The helper checks code 774 and asserts exactly two records, printing AsString when that fails. It then checks the FileName record first and the Reason record second, both attributed to the given function. The save tests then pass each overload's signature, path and expected reason. The halfway-failure test can check that the last record is the "File too large" reason. The code that saves documents still needs to be changed to append that reason record.